The program's dialogs open wherever the window system puts them. They can land away from the main window, slip behind it, or run partly off the screen. That is awkward on a touch jukebox. Dialogs, the About window and the screen saver should open over the main window and stay above it. Dialogs should also be centred on it and kept fully on its screen.

Right now RunModal just hands the dialog to the installed runner, and the default runner calls QDialog::exec. Nothing ties the dialog to the main window. It has no owner to stay above and no placement, so the window manager decides where it goes. Windows shown without RunModal, such as the About form and the screen saver, get the same treatment. Dialogs are becoming frameless skinned forms, which makes this worse: they can't simply be dragged back into place.

I want one place that knows the owner, set by the program once the main window exists. Until it is set, behaviour is as today. RunModal places each dialog before running it, so a dialog opened from inside another one sits over that outer dialog, not over the main window. Full-screen windows like the saver size and place themselves, so they only need the stay-above part. That is why KeepAboveOwner is separate from PlaceOverOwner. The size is clamped to the owner's screen, and the window is moved only as far as it must be to fit. The player settings dialog, which runs outside this header, needs to be sent through RunModal too. Tests should check centring, clamping at screen edges, nested owners, and the no-owner case.